The companion-program link on the prescriptions page reaches straight into the practice's tables. It flushes their editors, reads the patient's sex, birth year, height, weight, clearance, pregnancy start and allergies by raw field names, and appends recorded lines to "Consultation" and "Traitement général" as two separate writes. If the second write fails, the first is already stored. The link should get the open patient's values and write to his notes only through the shared current-patient rules, with both appends done as one unit. It should also be testable without real tables.

Today `CompanionPoller::currentRequest` takes `m_services.tables` and returns an empty request when `followup::hasPatient` says no file is open. Otherwise it calls `flushEditors` on identity, ante and stat and fills the request from string-named fields: "Sexe", "Année", `followup::fields::Taille`, `Poids` and `Clearance`, the pregnancy start through `followup::storedPregnancyStart`, and "Allergies médicamenteuses". `record` checks `hasPatient` too. It then calls `updateStoredText` on consult and on ttt one after the other. Nothing ties these two writes together, so a failure on ttt leaves the line in the consultation but not in the treatment. The poller also duplicates rules that the practice side now keeps in one place: what counts as an open file, flushing typed values, and field names.

I want the poller to depend on a small abstract patient that belongs to the prescriptions side. It has two operations. One builds the request for a given day and returns it empty when no file is open. The other appends a text to both notes in one transaction, does nothing when no file is open, and throws when the write fails. The practice adapter, `PracticePatient`, implements these on top of the current-patient object, and that object already flushes typed values and wraps both appends in a `WriteTransaction`. I could keep passing `PracticeTables` and only call the current-patient object from the poller. That would still bind the prescriptions code to the patients module and keep it untestable without a database. An interface lets a test hand in a fake.

Inside the poller, `currentRequest` becomes a single forward with `m_services.clock.today()`. `record` keeps its early return for an empty `texts`, drops its own open-file check because the adapter's `recordInNotes` does that, and passes `recordedAppend(texts)` once for both notes. The try/catch that turns a `std::exception` into `report` stays. The services struct has to hold the patient instead of the tables. `makeCompanionLink` has to take the patient instead of `PracticeTables`, so whoever builds the link probably needs to pass the practice adapter. Those call sites still need a look. With the tables gone, the includes of `data/Table.h`, the followup headers and the patients headers can go from this file.

Tests with a fake patient should pin down that the poller asks with today's date from the clock and returns exactly what the patient gives. `record` with an empty list should not touch the patient. A non-empty list should arrive as one appended text. A throwing patient should end up in `report` instead of escaping. On the adapter side, a test should check that a failing second append leaves neither note changed. It should also check that no open file gives an empty request and writes nothing.